The parents' question at the door is drawn at the normal application text size. The game around it is drawn scaled up, so the dialog looks tiny over a large game. It also opens wherever the window system places it, which may not be over the game and may run partly off the screen. The door question should match the game's scale, with the question and answer still noticeably larger than the rest of its text. It should appear centred over the game and stay wholly on the game's screen, as the parents' corner already does.

Today askAtTheDoor creates the DoorDialog once, connects accepted to openCorner, and calls open() with nothing else. Its font is whatever it inherits, not scaled by m_game.factor(). The dialog's constructor enlarges the question label and the answer box once, by QuestionFontScale, from the label's font at construction. So even if I set a larger font on the dialog later, those two widgets would keep their old fixed size. openCorner already centres m_corner's frame over m_game's geometry and clamps it into the screen's availableGeometry, using std::max so that a window larger than the screen still lands at the left or top edge.

For the dialog I take QApplication::font(), multiply its point size by m_game.factor(), set it on the dialog and call adjustSize() before open(). Starting from the application font, not the dialog's current font, keeps repeat visits from compounding the scale. In DoorDialog I move the enlargement into a helper and call it on QEvent::FontChange, so the question and answer stay QuestionFontScale times the dialog's own font at any scale. I lift the corner's placement code into placeOverGame(QWidget&) and use it for both windows. I call it after open(), because frameGeometry only includes the title bar once the window is shown, which matches the order the corner code uses.

A test should check three things. After askAtTheDoor, the dialog's point size equals the application font's size times the factor. The question's size is QuestionFontScale times that. Reopening the dialog leaves the size unchanged. For placement, the frame should fall within the screen's available area, or be pinned to its top-left when it is larger than the screen.